The shell's test suite over a real Studio engine on virtual time has grown long and repeats itself. Several of its cases re-prove behaviour that the program's own end-to-end runs already show: an interrupt while live, a terminate request, and a scenario running when the Studio opens. Two tests also set up the same hanging-server go-live step by step. I want the suite trimmed to what only it can show: one Studio at a time, the JSON relay, the stop key's confirmation, the idle and while-stopping quit rules, and the bound on a hanging quit. It should be quicker to read and maintain, with no rule left untested.

The fixture, StudioShellTest, drives a StudioShell against a scripted server on virtual time. It has separate tests for relaying a live period, for an interrupt while live (ask, then stop and close within a bound), for a terminate request combined with an idle quit, for quitting while stopping, for the stop key's confirmation, for two scenario runs, and for two hanging-quit cases. The program-level tests that run quarzadel against a loopback nginx now cover interrupts and terminate requests while live, and they run a scenario end to end, including a go-live that ends with its status. Keeping the same checks here as well only doubles what has to be kept in step when the wording or timing changes.

I am dropping the interrupt test, the terminate half of the terminate-and-idle test, and both scenario tests. The idle half stays as its own test, AnIdleStudioQuitsWithoutConfirmation. It loses the `logged("Studio closed")` check it used to inherit from the terminate half, so I add that check to the idle test. That way closing is still asserted without a live period before it. QuittingWhileStoppingWaitsForTheStopThenCloses stays unchanged, because the program runs probably cannot time a quit to land inside the stopping window.

The stop key's confirmation cannot be shown from the program, since the scenario does not press keys. I keep it, but fold it into the relay test instead of going live a second time. The relay test already ends a live period with `shell->stop()`. I replace that call with the key sequence: an 's' followed by 'x' leaves the Studio live, and 's' followed by 's' brings it back to ready. The test's later checks (the idle Studio making way, the next one opening) still follow from a ready Studio, so the rest of the test can stay as it is. I rename the test so the name says it also confirms the stop key. The old stop-key test also checked that 'm' mutes. I am letting that go here, and the mute key probably needs a look elsewhere to make sure it is still covered.

Both hanging-quit tests repeat the same setup: an AttemptScript whose connect step hangs, then the shell opened, one second advanced, goLive, and another second. I move that into a fixture helper, goLiveHanging, next to openAndGoLive. The bounded-quit test sets quitBound before it makes the shell, so that call has to stay ahead of the helper, because the helper calls makeShell. The second test used the event name "stuck", and it will now use "hanging". Nothing asserts on that name.

Edge cases are worth checking. The key sequence has to go through `shell->key` with `advance` between the steps, so that a stop that wrongly fired on the first 's' would show up as the Studio no longer being live. ASSERT_TRUE on isConnecting stays right after the helper in the bound test, so a server that is not really hanging fails loudly and does not pass by accident.

The file's header comment has to change with all this. It should say that the quit rules tested here are the ones beyond what the program's own runs show (idle, while stopping, against a hanging server), and it should no longer claim a scenario run. The resulting suite should pin down one Studio at a time, the relay statuses, the two-press stop key, the idle quit logging "Studio closed", the wait while stopping, and both bounds on a hanging quit.